The trivia question type now keeps its texts behind accessors instead of public data members. This fuzz harness still reads Category, Answers and Message as plain fields, so it no longer builds. It should check the round trip through the new interface, so the fuzzer keeps working.

In the round-trip loop, the harness compares each question read back against the loaded one. It reads Category, Answers and Message as members and compares the answers with vector equality. The question type now exposes these through Category(), Answers() and Message(). Answers() probably returns a view or range instead of a std::vector, because other code iterates it as std::string_view and copies it into TqmTriviaQuestion::TAnswers. So == on the answers is probably no longer available, or no longer means element-wise equality.

I will call the accessors and compare the answers with std::ranges::equal, the same way the companion CheckQuestion and the shared SameTexts helper now do. The support header that holds SameTexts already includes <algorithm>, but I should confirm this file gets the header too. The check itself stays the same: category, answers (order and count) and message must match, and the question text is still checked only through SameTexts when ReadsBackAsWritten holds.